Span narrowing in the face fill always runs the SSE2 version, which handles two columns at a time, even on machines where an AVX2 path for the other pixel kernels is already chosen. Faces that cross the camera plane narrow hundreds of columns each, so this step is expensive. It should follow the same kernel choice as the rest of the fill.

Today FrameRenderer holds fillRuns_ and fillBox_ as separate members, each picked from the PixelKernels value in the constructor. fillBand hands both to fillFaceInBand for every drawn face that overlaps the band. Inside, the span narrowing is a direct call to candidateSpans, the SSE2 version. So whatever kernels were chosen, narrowing never changes. I want an AVX2 narrowing that works on four columns at a time, picked the same way as the run and box fills. Threading a third function pointer through each call site would keep growing the parameter list. Instead I bundle the fill's kernels into one FillKernels, built once by fillKernels(kernels), and pass it by const reference. The renderer then stores one fill_ member, and the call in fillBand gets shorter.

The edge case is padding. The pair-wise version writes up to one entry past the last column, but a four-wide version can write three past it. The spans array in fillFaceInBand must therefore grow by spanPadding and not by a fixed one. A test should check that the AVX2 and SSE2 narrowing give identical spans for every column count modulo four. It should cover zero, negative and NaN betas and edges whose spans end up empty. Finished frames should be bit-identical across kernel choices.